The screen helpers are inconsistent and repeated. There are two ways to set colours: one honours the monochrome setting and one does not, and call sites choose between them without any clear rule. Several screens write the same "This selection holds no stock or data." notice line by line. A Y/y reply is tested by hand in more than one place. Every prompt is coded as a locate, a colour change and a question. I want one colour path, one shared no-stock notice and one yes test. A prompt should be describable as a single value. Screen text and behaviour should stay as they are.

At present this file holds the lowest-level screen helpers and the ask/notice helpers together. Colour is set in two ways. UseColor goes through PickColor, which substitutes {15, 0} when app.config.Monochrome() is set. SetColor writes the raw pair straight to the screen. Callers mix the two freely. The stock summary uses SetColor(app, 15, 0) for answer text and UseColor(app, 14, 0) elsewhere, and the editor menu calls SetColor(app, 0, 0) and then UseColor(app, 15, 1). Nothing at a call site says whether skipping the monochrome substitution is intended, and that ambiguity is the real problem.

I'm replacing both with a single UsePen that takes a pen value. The common pens get names at the call sites, such as AnswerPen and BlackPen, and a row colour computed at run time goes through Steady. I'm taking the primitive helpers (PickColor, WriteAt, WriteLineAt, ClearScreen, ClearToBlack, ShadeBox, BoxTitle) out of this file. Callers still use WriteAt, ClearScreen, ShadeBox and ClearToBlack, so those must stay declared and defined somewhere the callers can reach. I also need to check where UsePen lives and how it treats monochrome. The old SetColor sites skipped the substitution, so I have to confirm that moving them onto UsePen gives the result I intend on a monochrome configuration.

The duplicated pieces come next. The four-line no-stock notice and its key wait appear verbatim in StockSummary and in the editor's ChooseStock. I'm moving it into ShowNoStockNotice here, because it sits next to ShowNotice and WaitForAnyKey. The Y/y comparison becomes IsYes. AskYesNo uses it for the default-no branch, and PrintAllStocks can use it directly instead of comparing the reply against "Y" and "y" itself. The default-yes branch keeps its own test for N/n, since the meaning is different there. For prompts I'm adding overloads of AskText and AskNumber that take a Prompt carrying a position, a pen and the text. They locate, set the pen and then delegate to the existing string_view versions. That way the input handling stays in one place. I'm not copying it into a second routine.

In the other files, the menu no longer tells reports their variant through app.MenuAnswer. StockSummary takes an Output argument, and the save path is passed an AfterSave value. Every call site of SetColor and UseColor moves to UsePen. I'm also including "core/number_form.hpp" in this file, probably for the number parsing that AskNumber relies on. I should check that it is actually needed.

Tests should pin down several things. IsYes accepts exactly "Y" and "y" and rejects "yes", "" and "N". AskYesNo with defaultYes still treats anything but N/n as yes. ShowNoStockNotice writes a blank line, the message, a blank line and "Press any key to continue.", then waits for a key. The Prompt overloads of AskText and AskNumber place the cursor at the prompt's row and column and apply its pen before asking. The monochrome behaviour of the former SetColor call sites also needs an explicit check, so that any change in colour output is deliberate.